Every frame, each moving unit is pushed apart from every other unit by scanning the whole unit registry. A frame therefore costs time quadratic in the number of units, and large battles slow down. Separation should scale better while giving bit-identical positions and random draws.

Today separate_unit walks unit_list for each unit and pushes it out of every overlapping unit on the ground plane. That is quadratic per frame. Overlapping units that sit on the same spot draw from game_rand for a direction, so the result depends on visiting order and on exact float arithmetic. A spatial index therefore can't just collect nearby units in any order. It has to visit them in registry order, and it has to fall back to the full scan once a push carries the unit beyond half the searched margin. Units off the island are clamped into border cells, non-finite ones are filed nowhere, and units created or deleted mid-step must enter or leave the index at once.

I'll keep the old scan reachable as a plain variant and add a switch, on by default, so tests can run both paths. A test should run the same scene with the switch on and off and compare positions bitwise, plus the next random numbers. It should cover sparse scenes, dense knots that force the fallback, and far or NaN positions.